A long case file run the recorded or hostile way is slow, because every case in it runs traced inside one process. That makes it one slow test, and a test runner cannot spread the work across cores. I want to be able to tell the case runner to handle only one of several shares of a file's cases. The other cases must still run, in their places, so that what they set up is there for the cases that follow. Each share should then become its own test, with its own program left on disk and its own report.

Today zel-cases takes exactly four arguments: PROGRAM, CASES, TRACING and WORKDIR. It parses the case file and builds one Zel program. For each run in program.runs it emits the setup, a "zel-cases/begin N" marker, and the code, which is loaded with transcode and possibly typed. The code is then run with do, or under do/trace for recorded and hostile. Afterwards main walks all program.runs in order, cuts each case's output from between the markers and compares it with what the file expects. The program goes to WORKDIR/<subject>.<TRACING>.zel. The whole file is therefore one process and one test, and its traced runs cannot be split.

I am adding an optional fifth argument, K/N. I will parse it with sscanf using "%lu%c%lu%c". It must yield exactly three fields, the middle one must be '/', and K must lie between 1 and N. The trailing %c catches garbage after N. A small Share struct holds k and n, with defaults 1 and 1. holds(i) is i % n == k - 1, taken over the run index, so each round of a --- for group counts as its own place. whole() is n == 1. Sharing by position modulo N, rather than in contiguous blocks, probably balances the slow traced cases better across processes. It also needs nothing but the index.

The cases outside the share cannot simply be skipped, because later cases may depend on words an earlier case set. Such a case still gets its setup and load, but it is wrapped as "try/all [zel-cases/code: <load> reduce [do zel-cases/code]]". It runs untraced, it emits no begin or result markers, and a failure in it does not stop the program. Its output is not checked. One open point is stray printing from those cases. Since they emit no markers, what they print should just sit between the marked sections. I still need to check that the output scanner tolerates text outside the markers.

On the reading side, count can no longer be program.runs.size(). It starts at 0, and the loop runs over every run, skipping those the share does not hold and counting the rest. Both the reported totals and the walk through the output then match the markers that were actually emitted. Indices stay global, so begin N still carries the run's real number, and the expected values and file lines keep lining up.

The name of the way has to change wherever it identifies this run. I will build a "way" string: tracing plus ".K-of-N" when there is a share. The script path uses it, so concurrent shares do not overwrite one another's program. It also goes into the failure lines and the failure summary. The program title gains ", share K of N", and so does the success line, "count cases of subject (tracing, share K of N)". With no fifth argument everything stays exactly as before, since whole() is true and every index is held. The usage text and the header comment need the new form too. Whatever registers the tests, probably the build's test list, will need a look so it can pass K/N for the files worth splitting.

Tests should pin down several things. Across all shares 1/N to N/N, each case is checked exactly once, and the counts add up to the unsplit total. A case that depends on an earlier case in another share still passes. A group's rounds are split by round. Malformed shares such as 0/3, 4/3, "2/3x" or "3" are refused. Running 1/1 gives the same program name and output as passing no share at all. Since whole() is true for 1/1, the title and path should in fact be identical too.